Movie playback converts each decoded frame into a buffer that is sized exactly to width × height × bytes per pixel. libswscale's vectorised paths store whole vectors, so when the width is not a multiple of the vector size they write past the end of a row and past the end of the picture. That corrupts the heap or crashes at certain movie widths. Converted pictures need to be held in storage that tolerates these over-wide stores. Frames must still draw correctly into the caller's surface, including the fast whole-frame copy when the layouts really match.

Today the decoder's conversion step computes `stride = head.width * bytesPerPixel`, resizes `pic->pixels` to `stride * head.height`, and hands that to `sws_scale`. The library is free to store full vectors. On the last row, a width that is not vector-aligned lets it write beyond what we allocated. Nothing checks this, so the damage only shows up as memory corruption later. `Draw` reconstructs the same tight stride from `m.head.width * src` and indexes the buffer with it.

My plan is to stop tying the buffer's row pitch to the image width. I will round each row up to 64 bytes, which is the AVX-512 width and the widest alignment libavutil uses. I will also add one extra 64-byte tail after the last row, because the final row's overrun has nowhere else to go. I am putting this arithmetic in a small free function that returns stride and total bytes, so it can be tested by itself. The products go through `int64_t` before narrowing. The picture records its own stride, so `Draw` reads `m.shown->stride` instead of recomputing it. Padding only the width, or only the tail, would each leave one of the two overruns uncovered.

`Draw` needs care. The single-`memcpy` fast path was valid when the source stride equalled `pitch`. Now the source stride can include padding, so I am also requiring `stride == row` (the tight `width * src`). Without that, the copy would drag padding bytes into the destination, or the length `stride * h` would not match what the caller expects. Other cases fall through to the per-row path, which must use the padded stride when stepping through source rows. That still needs a check. Tests should pin down `PictureRows` for an already-aligned width (no padding, tail still present), an unaligned width (stride rounded up to a multiple of 64), and that bytes equals stride × height + 64.